Today the back-office API client is never told where to read the signed-in user's token or which navigator to use, so authenticated calls cannot include credentials and an expired session cannot send the user back to sign-in. At startup, the client should be connected to the stored token and the app's root navigation.

Right now main loads AppConfig, prints any config error to stderr, and then builds the QQmlApplicationEngine. Nothing configures the ApiService singleton first, so it has no token source and no navigator. The comment I'm adding states the intent: read the stored token on each request, so a login or logout takes effect without restarting, and divert through the root navigator. I wire this in main, right after the config loads and before the engine is created, so the wiring exists before any QML can issue a request.

The token source has to outlive every request. A function-local static StorageTokenSource gives it lifetime for the whole process without heap ownership. The navigator comes from TovixApp::navigatorKey(), which is probably defined alongside the root_navigator header; I still need to check that it is valid before the QML loads. A test should confirm that a request carries the token read at send time, and that with no token stored the request still proceeds and does not crash.